When saving a colour set or rewriting a file fails partway, for example because the disk is full, the error message often does not give the system's real reason. A failure while flushing data to disk is reported with whatever the file object last recorded, which may be empty or unrelated. Users then cannot tell a full disk from a permission problem. Every write failure, whether in the data itself or in forcing it onto the disk, should report the reason the operating system gave, such as "No space left on device", in the message the user sees.

Today `writeAll` returns `file.write(bytes) == bytes.size() && syncToDisk(file)`, and the callers build their messages from `file.errorString()` afterwards. That is correct only when the short write is what failed. When the write succeeds and the sync fails, the `QFile` object probably knows nothing about that failure, so its error string is stale or generic. `writeTemporary`, the colours write in `save`, and the names-file append all share this pattern. The names-file append also duplicates the write-then-sync logic inline instead of calling `writeAll`.

I want the failing step to say why it failed. `writeAll` gets a `QString* why` out-parameter. On a short write it fills `why` from `file.errorString()`. Otherwise it hands `why` to `syncToDisk`, so `syncToDisk` has to gain the same parameter and fill it from the system error when the sync fails. I prefer this to having callers query the file object after the fact, because only the step that failed knows which reason applies. The declaration in the class header changes to match. `writeTemporary` then puts `why` into its message in place of `file.errorString()`.

In `save`, one `why` serves both the colours file and the names file. The names-file append now goes through `writeAll`, which fixes its duplicated logic. The open failure is the one case that never reaches `writeAll`, so when `namesFile` is not open I take the reason from `namesFile.errorString()`. The undo paths, `undoColours` and the resize of the names file, keep their current behaviour.

The crash test should pin this down. For every injected failure that ends with exit code 1, the output must contain `std::strerror(ENOSPC)`. For that to be meaningful, the injected fault has to land on the writes being tested and not on the file open done beforehand. So the crash child should arm its call counter (`g_at`) only after the store or file has been opened, as the real program would be.